When a time-trial record is set today, only the time is stored. The run itself is lost: nobody can watch how it was driven, and the next attempt has nothing to race against. The record run should be kept beside the highscores. W on the highscore list should play it back, and Escape should end only that playback. The next run should bring it back as a see-through ghost that keeps step with the race clock, including through a pause. G in a pause should hide or show it. A kept run should be replaced only by a strictly faster one.

The existing game-screen tests drive a one-player race from the countdown to the highscore list and back to a new start. They check the record time and the countdown voice, but nothing about the run that set the record. Once the highscore state keeps the run and the game state replays it, this file needs tests that pin the behaviour from the player's side. It also needs one that pins the keep-or-replace rule on the file alone.

For the end-to-end test I start from a level with the player and a finish. The setRecord helper probably has to return the chassis positions it actually drove, one per clock step, so I can compare against them later. After the name is confirmed I expect record.ghost in the score directory. The help line should mention W. Pressing W opens a viewer, and after 30 ticks its step is 30 and the ghost has moved past kStartX. Escape must then clear the viewer while the highscore state stays current, because leaving the list at that point would be a surprise.

Returning to the game, the record time has to come from the kept run, and the ghost's step count has to equal the driven positions. The core check is step for step. For every step up to 30 past the finish I assert that getClockSteps equals the loop index and that the ghost chassis matches the driven position within 1e-3. Past the last step the ghost should hold at the finish pose. Comparing by clock step rather than wall time is the point: it is the only way to show the ghost cannot drift. At step 60 I pause, press G, and check the ghost is hidden. I then tick ten more times while paused and unpause. The next iteration's clock assertion proves the pause did not advance the replay.

Edge cases I want pinned follow from that loop. The finish step times the frame time should match the record in hundredths within 0.01, which ties the step count to the stored time. The rider waiting at the start must still be at kStartX within 0.05, so the ghost never pushes or collides with it. Pressing G again should report the ghost shown, which shows the setting toggles and is not a one-way hide.

The file rule gets its own table-driven test in a temporary directory, calling saveGhost, keepIfFaster and loadGhost directly. The cases are no file, which is replaced; a broken file holding only the magic text, also replaced; 500 against 600 and 500 against 500, both kept, so a tie does not replace; and 500 against 499, replaced. I mark each run by writing its time into a step's chassisX, so the reload shows whose steps survived and not just whose time. The broken file will probably print a warning, so I capture stderr to keep the output clean.

This needs includes for the ghost object, run and viewer headers. The game state needs getters the test relies on: getGhostObject, getGhost, getClockSteps and isGhostShown. The highscore state needs getViewer and helpLine. A separate HUD test, probably in its own file, should check that the ghost is drawn tinted and see-through.